When a spectrum, standard or reference file cannot be opened, or is beyond the size cap, the low-level read should log its own line saying why, not stay silent. Users then see the underlying cause, still followed by the caller's "Can not read … file" message naming the file.

Today `readPlain` wraps `s.read` in a `qmk::test::DebugCapture` and asserts that nothing is logged, on the idea that the caller names the file. Once the open step, and the size-cap check for an oversized file, start logging their own line, that empty-capture check fails for the rows that hit those paths. I could keep the capture and give each row its expected lines. But the row data probably does not record which rows open and which are cut off, and the exact wording belongs to the opening code, not to `Spectrum::read`. So I drop the capture and the assertion here. The test keeps checking the return value, `reason`, the points and `maxY`.

The ordering is better pinned in the caller tests. There the caller's "Can not read the … file" line must stay last. In the standard and reference tests, a file that is absent (null content or text) gives two lines, and one that is present but refused gives one. For the refused scan file, I filter for the caller's line, expect exactly one, and check that it is the last line.